The game window and its options dialog still show some text that translators cannot reach. The "Pass" buttons, the "You have won" panel and several option labels and accessible names are fixed English strings, so a translated build comes out half in English. Every string the user sees or hears should go through translation. Internal object names must stay as they are.

In SkyWindow::buildPasses each pass frame gets its pressable name from a lambda that returns the literal "Pass". Each label built by makeLabel also gets the literal "Pass" as its text. In buildWonPanel, wonLabel shows a literal "You have won". These are QStringLiteral values, so translation tools never pick them up. I want to wrap only the visible text in tr() and leave the object names "Pass(%1)", "Label5" and "Label2" as QStringLiteral, since other code probably looks widgets up by those names. The options dialog needs the same treatment: "Number of Passes:", "Timer:" and the timer box's accessible names move to tr(). Its title already uses tr().

The lambda in makePressable captures nothing. Calling tr() inside it still compiles, because tr is a static member reached through class scope, so it needs no capture of this. It also means the text is looked up each time the lambda runs, not once at build time. amountLabel starts empty and is filled later, so I leave it alone. A test should check two things. With no translator installed, the visible texts and object names are the same as before. With a translator for the SkyWindow context, the label text changes while objectName() does not.